String-resource IDs for messages and captions are hard-coded as bare numbers in many files, for example 1008, 1009, 1063, 1062 and 1064. The same ID may be defined in several places, and it is easy to pick a wrong number. Every file should refer to these strings through one shared, named set of IDs.

This header defines its own kMsgBelowMinusOne, kMsgBelowZero and kMsgInvalidRange as 1008, 1009 and 1063, while sibling files declare their own constants or pass raw literals such as caption 1002 or confirmMessage 1041. Nothing ties these numbers to the resource table, so a duplicate or typo goes unnoticed. Since a shared resources/StringIds.h is becoming the single source, I include it here and bring the three names in with using-declarations instead of redefining them. The header's other code keeps using the same unqualified names, so the rest of it needs no edits. I use using-declarations rather than a using-namespace directive in a header, so that only these three names reach every includer.

The values must stay exactly the same, so StringIds.h needs a check that these three constants keep the numbers 1008, 1009 and 1063. Includers may still declare a constant of the same name, which would now clash, so I need to look at them. A static_assert on each value pins the mapping.